Tessaly doesn't behave like an installed program. Running it with --help or --version on a console, or in a package's checks with no display, does not print the usage or version text and exit. It takes the single-instance lock and tries to bring up the GUI instead. When installed system-wide, it looks for the movie in the current directory rather than its data folder. Run as root, it would write config.ini beside the install. Qt also caches compiled QML under the organisation's name rather than the program's. Fix all of these.

At the moment CorvaneApp::Run takes the InstanceLock first and then builds the QApplication. Nothing looks at argv before that, so --help can never just print text and return. I'll answer the command line at the very top, ahead of the lock and ahead of anything that needs a display, and write to std::cout. When the answer carries an exit code, I return it. The test pins this down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --help and --version have to exit normally with code 0, print the expected start of the text (the version comes from TESSALY_VERSION, which now also feeds the window and About titles), and leave stderr empty.

For the installed case, AppSettings::LoadSettings() currently starts from the current directory, and it only falls back to the user folders when that start directory is unwritable. An installed copy needs its data folder as the start directory. It also needs the user folders every time, even when root could write into the data folder. So I'll ask the program-folders helper for the installed data folder, and only when it is non-empty pass it to SetInstalledCopy. A copy run from its build tree keeps the old behaviour. Its test puts the current directory somewhere else and checks that the start directory is the data folder, that config.ini lands under the user config folder, and that both the data folder and the current directory stay empty.

For the QML disk cache, I'll point QML_DISK_CACHE_PATH at the generic cache location plus the application name plus "qmlcache". A value the user has already set is left alone. This has to happen before anything reads that variable. I'm putting it after setOrganizationName and before the dialog is built, but whether nothing loads QML earlier still needs a look.